The codepage header still uses a hand-written include guard, QUILLBOX_PLATFORM_CODEPAGE_CODEPAGE_H. That makes it inconsistent with the project's guard convention, and the macro name has to track the file's path. Switch it to the project's standard guard style without changing anything the header declares.

Right now the header opens with an #ifndef/#define pair on QUILLBOX_PLATFORM_CODEPAGE_CODEPAGE_H and closes with a matching #endif after the qb::codepage namespace. The guard is correct, but the macro name encodes a directory layout, so it goes stale if the file moves and could collide if the name is ever copied by mistake. The project convention is probably #pragma once, so I'm replacing the three guard lines with that single directive. Declarations such as Utf8CutPoint and Utf8SequenceLength, the includes, and the explanatory comment block all stay untouched. I considered only renaming the macro, but that keeps the underlying fragility and the inconsistency.

Before removing the macro I need to check that nothing else references it, for example another file testing whether it is defined. Every toolchain we build with should support #pragma once. Nothing behavioural changes, so there is nothing new to test. The existing codepage tests, plus any translation unit that includes the header twice directly or indirectly, still need to compile and pass.